Building the benchmark database is far too slow. Every file the builder writes is synced, and on a busy disk the tens of thousands of fsyncs make setup take minutes. The build is not part of any measurement, so it should finish quickly without syncing. The saved database must still be complete and checkpointed before the benchmarks run against it.

Today build() loads the database with D_ENDTAG, fills it (categories, flashcards and the rest) and calls saveDatabase. Every write goes through the normal durable path, so each file is fsynced. That is correct for the product, but here it costs minutes of setup time and tests nothing. The base/FileFaults.h header already exposes skipSyncs and syncsSkipped. I will use those instead of adding a separate non-durable save path. That keeps the save code identical to what the benchmarks measure. I will also add a checkpointDatabase() call after the save, so the files left on disk are in their final, checkpointed state before any measured run opens them. The other benchmark's buildDatabases does the same.

I will move the body into a private fill() and have build() wrap it. The wrapper saves the previous skip state and restores it afterward rather than forcing false, so a caller that already skips syncs is not disturbed. One gap is left: if fill() throws, for example with "cannot create the database", the state is not restored. That probably only matters for a caller that catches the error and keeps going, and it still needs a look. A test should check that syncsSkipped() after build() matches its value before, and that the database reloads correctly afterward.